The sound-content tests carry leftover diagnostic output. When an environment variable is set, two of them print tables: per-sound statistics, and the thirty most alike pairs. That was useful while tuning the sounds, but it now clutters tests that should only check things, and it pulls in C stdio and stdlib for nothing else. The list of looped sound paths is also packed two to a line, so it is hard to scan or extend. I want the tests to only assert, the loop list to be easy to read, and the expected counts and thresholds explained beside the assertions.

Right now EverySoundDecodes and NoTwoSoundsAreAlike each have a second job. If KIV_SOUND_TABLE is set, the first loops over every shipped sound and printf's its path, whether PlaysLooped says it loops, its channel count, its length in seconds, and the largest peak, DC mean, typical step and seam over its channels. The second collects every pair's Likeness into a vector of (score, "a ~ b") strings, sorts it in reverse, and prints the top thirty. These are tuning aids, not checks. The assertions that matter, EXPECT_GT on the sound count and EXPECT_LT(d, 0.9) per pair, don't depend on them.

I'm taking the diagnostics out entirely and not moving them behind some other switch. An environment-gated printf inside a test is invisible in normal runs and easy to forget. In NoTwoSoundsAreAlike it also costs time on every run, because it builds a string for each of the O(n²) pairs, and with over a hundred sounds that is thousands of concatenations no assertion needs. If someone wants the table again, a separate tool or a temporary local edit fits better than permanent test code. Once the printf and getenv calls are gone, <cstdio> and <cstdlib> have no users, so those includes go too. <algorithm> stays, because the remaining code probably still uses std::max or similar in its helpers. I'll check that nothing else here relies on std::sort's include or the C headers. <cmath> is still needed for std::fabs in the loop-seam test.

The kLoops array in PlaysLooped has seventeen entries laid out two per line with manual alignment. One of them, deliveringmaterials, breaks the column. I'm putting one path per line. The contents and order stay identical: thirteen house job sounds, three bar order sounds, and goalscompleted. This is formatting only, so PlaysLooped behaves exactly as before, including the ambients/ and music/ prefix checks that follow.

Two assertions need explaining where they sit. EveryLoopMeetsItsStartWithoutAClick expects nLoops to equal 4 + 6 + 13 + 3 + 1, and nothing says what those terms are. I'll add a comment naming them in order: ambiences, music tracks, job sounds, order sounds, goals' fanfare. The 13, 3 and 1 match the kLoops groups. The 4 and 6 come from the ambients/ and music/ prefixes, which I'll confirm against the shipped directories before I write the comment. For NoTwoSoundsAreAlike, the header comment should say why 0.9 is the line. Chimes a semitone apart score well under 0.8, while the same chime a few hertz off scores 0.99. That puts the threshold between a real difference and a near duplicate, and it replaces the job the top-thirty printout was doing.

Edge cases are minor. Removing the printing also removes its c.back()/c.front() access, which assumed non-empty channels, but the seam test still does that same access. No behaviour a test asserts changes. The count check, the decode failures, the per-pair bound and the seam bound are all unchanged.

What the tests should keep pinning down is unchanged: every sound decodes, there are more than 100 of them, exactly the listed set loops cleanly at the seam, and no pair reaches a likeness of 0.9. After the edit I'll build and run the suite with and without KIV_SOUND_TABLE set and confirm the output is the same and the results don't change.